The command-line tool can preview and rename a folder, but it has no way to take back the last job. It also cannot skip the undo journal or the log for a single run. A user working headless who renames by mistake has no recourse short of the GUI. I'd like the CLI to undo the last job without prompting, reporting and skipping anything it cannot restore. I'd also like a run to be able to turn off the journal and the log on request.

Today CliArguments::parse knows about --help, --version, --apply, --format and the naming options, and it always requires a folder unless help or version was asked for. The journal and the log are still gated by Options::chkBackup and Options::chkLog from the saved settings, so a CLI user cannot change them per run. The driver now appears to write the journal and log itself, into its data folder, rather than through hooks. That makes these two settings the only switches that matter.

For --no-undo and --no-log I reuse setFlag to set chkBackup and chkLog to 0. They then go through applyTo like every other option override, and I avoid adding separate booleans the driver would have to read. --undo is different. It is a mode, not an option, so it sets a plain undo member through flagWithoutValue, just as help does. After the loop, undo behaves like help and version and returns early. Unlike them, it rejects any positional argument, with the error "--undo takes no folder (see --help)", so that "--undo somedir" fails loudly instead of silently ignoring the folder. The undo member probably still needs declaring in the header. The help text gains a usage line and three option descriptions. The --no-undo description notes that the previous journal is deleted, since previewSetup removes it when undo is disabled.

Tests should pin down four things: --undo alone parses with no error, --undo with a folder fails, --undo with a value is rejected, and the two --no- flags end up as 0 after applyTo.